The end-to-end input-script test for the display applet is flaky on loaded machines, such as sanitizer builds or parallel test runs. Its first key event is sent at a fixed 1500 ms. If the window is not open by then, the event is dropped and the expected output never matches. The test should pass reliably however late the window opens.

Today the script in InputScriptDrivesKeysButtonsLabelsAndTheCloseHandler sends its first event to display 2 at a fixed 1500 ms. The remaining events follow at +150 ms steps. The player drops events for a display whose window is not open yet, so the first event's delay is the only thing giving the window time to appear. On a slow machine 1500 ms is not enough: "key h" is lost and the output no longer equals "key h\nlabel\nbutton 1\nclose\ndone\n". Raising the number would only move the threshold and slow every run.

The better approach is to make the script wait until the window actually exists. The script starts with "0 @2 waitwindow", which probably blocks until display 2's window is open. The first key then follows at +300 ms, because an open window does not mean the applet has installed its handlers. The later events keep their +150 ms spacing. The player's script parser needs to support the waitwindow command; that is in another file and still needs a check. The test should keep asserting both a clean exit status of 0 and the exact event output.